Menu command IDs are scattered as bare numbers such as 7299, 6032, 7317 and 5006 across the frame's event table, the menu builder, tests and this smoke driver, with a few in ad-hoc enums. Renumbering or adding a command risks silent mismatches. Every site should use one shared, named set of IDs.

This smoke driver walks the frame through a fixed sequence. It runs several menu commands through RunMenuCommand: 7299, OrgFrame::CmdMidiLog, 6032, OrgFrame::CmdCouplerSettings and 7317. After counting windows it sends OrgFrame::CmdExit. Some of these are raw literals and some are constants on OrgFrame. The same numbers are hardcoded separately in the frame's event table, the main menu and the menu tests. Nothing ties them together, so if one site drifts, the driver would quietly open the wrong window or nothing at all.

Now that the IDs move into a single shared header, I include it here too. The loop becomes a list of named values. From the event table, 6032 is the Setzer panel and 7317 one of the OnViewMode entries, which the header names ViewDivided. 7299 should be the wave dump, though that binding still needs a look. The numbers stay exactly as they are, so the sequence is unchanged. A test should check that each named ID equals its old literal and still reaches its handler.